The end-to-end script only taps, double taps, looks at the screen and sets the clock. It never lets the mouse rest without a button held, so tooltips go untested. The scripted game should end by resting on the Exit button and checking that its tooltip appears.

Today CScriptAction::Kind has Tap, DoubleTap, Look and SetSecond. The headless run records these actions, and the real window replays them. A tooltip needs the mouse to move to a point with no button down and then stay there, and none of the current kinds says that. I am adding a Hover kind, meaning the mouse moves to m_pt with no button held and rests. I am also extending the header comment so the game it describes ends with the rest on Exit until its tooltip shows.

A scripted wait would not do the job. A look needs the program to ask for input after the rest. So on the headless side the hover probably records the point and moves the mouse there twice: once a tap's gap after the last input, then again after the rest. The replay on the real window still needs to play a Hover, so that it moves the pointer with no button held. The test should pin down that the visible tooltip reads "Exit" and that the screen matches pixel for pixel.